The sources no longer match the formatting style the project has settled on. In this file and across the tree, single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments on neighbouring lines are not aligned. Some long expressions are wrapped at an older column limit. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want the files brought into line with the current formatter output so they stay stable. No behaviour should change.

In this file the error paths in `ClaimDir`, the loop bodies in `MakeDirs`, the `if (!hid)` branch in `Start`, and the guarded statements in `Stop` and `SetTargetView` all put a short statement on the condition's line, such as `if (error) *error = ...` or `if (mCamera) mCamera->SetTargetView(view)`. The `std::lock_guard` line in `Start` has a trailing comment that is not aligned with the comment on the next line. The current formatter settings probably forbid short `if`/`for` bodies on one line, align consecutive trailing comments, and allow a wider column. So re-running the formatter is the fix. Adding braces, changing logic, or hand-editing a few spots would leave the rest of the tree drifting.

The work is whitespace and line breaks only. Each guarded statement moves to its own indented line under the same condition, with no braces. The `lock_guard` comment gains padding so it lines up with the `SetTargetView` comment below it. I have to make sure no token moves across a condition boundary. The dangerous case is a single-line `if` becoming a body without braces, and that is fine here because each body stays exactly one statement.

Other files get the same pass. In the pty port code this includes the wider baud-rate table, a collapsed empty constructor body and split guards. Elsewhere it reflows a byte-assembly expression, realigns a mutex comment, breaks a nested ternary across lines, and splits loop bodies in the fuzzer and tests. No test needs to pin new behaviour. The existing parser, fuzz and device tests should pass unchanged, and the formatter run in check mode should report no differences afterwards.